The resource-script lexer rejects commas, the '|' operator and negative numbers. Dialog and control statements need all three: style flags are OR-ed together, arguments are comma-separated, and coordinates or ids can be negative. The lexer should tokenize these so UI statements can be parsed.

Today Lexer::Next recognizes braces, quoted strings, digits, '#' directives and identifiers. A ',' or '|' is not handled by any of those branches, and neither is a '-' in front of a number. The parser is about to accept dialog, menu and control statements, and those are full of lists like "x, y, w, h" and style expressions like "WS_CHILD | WS_VISIBLE". So the lexer needs two new single-character token kinds, comma and pipe. It also needs a way to read a signed number.

I treat '-' as part of the number only when a digit follows right after it. That keeps a lone minus from turning into an operator token that nothing parses. I reuse ReadNumber for the magnitude. I reject anything above 0x80000000 so that INT32_MIN still fits. Then I store the value as 32-bit two's complement, set a negative flag, and put the '-' back into the text. The Token struct and its header comment need the new kinds and the flag. Tests should pin down these cases: "-1" gives 0xFFFFFFFF with negative set; "-2147483648" is accepted; "-2147483649" fails; "-0x10" works through the hex path; and ",", "|" produce their own kinds.